The plan generator's test suite leaves several behaviours unpinned. Nothing checks the exact gear list for a default (interview, video) brief, including its Portuguese names. Nothing checks that every built-in playbook, for every medium and shoot type, produces a plan whose shots, gear, phase notes, lighting and deliverables match the playbook. Nothing checks that wedding and real-estate aerial openers fall back when no drone is owned. Nothing checks that photo plans never carry camera moves or fallback notes. These guarantees should be covered by tests so that regressions in playbooks or generator logic are caught.

PlanGenerator::plan takes a Brief and a parsed kit and returns an optional ShootPlan. The plan holds planned shots, gear, phase lines keyed by phase, lighting notes and deliverables, all derived from a Playbook chosen by Playbook::forType(type, medium). The existing tests cover moves, phase notes and whether lists follow the brief. They do not sweep every built-in playbook, and they do not check the drone fallback for aerial openers or the no-moves rule for photo.

The first gap is the default plan. A default-constructed Brief is, as far as I can tell, an indoor interview video. Its gear should be the shared video items followed by the interview-specific ones: tripod, lavalier mic, key light, softbox, shotgun, 32-bit float recorder, slider, sandbags and reflector. I will compare gearNames against videoCommon plus that list. I will also check one Portuguese translation, at index 6, which should be "Microfone de lapela", so that localisation drift gets caught too.

For the sweep I want data-driven rows over every ShootMedium × ShootType, each in two variants. The plain variant is indoor and not vertical. The other is outdoor and vertical, because Brief's field order is type, isIndoor, wantsVertical, medium. In the test body the shots must match the playbook one-to-one in order, compared by title. Gear should be the common block plus playbook gear. I am asserting 4 common items for photo and 5 for video; that follows the generator's common lists and needs confirming against them. Phase lines should come to 17 fixed lines plus the playbook's lines. Vertical adds 1 line for photo or 2 for video, and outdoor adds 2. Those constants come from the generator and I should double-check them before relying on the counts. Lighting must be lightingIndoor or lightingOutdoor according to isIndoor. Deliverables must include the vertical-only ones exactly when wantsVertical is set. Comparing against the playbook, rather than hard-coding per-type numbers, keeps the test valid when playbook content is edited.

Aerial openers are a clear edge case. Wedding and real estate video plans open with a shot whose template move is "aerial". If the kit has only a gimbal, the planned moveID should drop to "lockedOff" and carry the English note "Planned as Aerial Shot, which needs gear you don't own. Shoot it as Locked-off (static)." If the kit includes a drone line ("Mini 4|drone"), the move stays "aerial" and there is no note. I use the existing kit helper with "name|kind" lines.

Photo plans should never get a moveID or a note, whether the kit is empty or holds one item of every GearKind. I build the full-kit lines from EnumTraits<GearKind>::all and rawValue, and run every shoot type as an indoor vertical photo brief. This guards against move resolution running in the photo path and inventing fallback notes.

No production code needs to change for this. I only add the private slot declarations alongside the existing ones. The _data functions need Brief and ShootType usable as QTest columns, so they probably have to be registered metatypes already, which is worth checking. The tests pin down shot order and titles, the exact gear and phase-line arithmetic, the lighting choice, the vertical-only deliverable filtering, and the drone fallback note text.